When pages are put several to a sheet (n-up) or spread over poster tiles, each page is placed by the size and orientation its print ticket claims, not by the Width and Height its own FixedPage markup declares. A page whose markup size differs from its ticket ends up scaled or turned wrongly on the sheet. Pages should be placed by the size they actually have. Separately, problems found while applying job-level and document-level ticket settings are not reported to the job; the user should get those warnings the same way page-level ones appear.

In OnFixedPage the flow runs ApplyPageSettings on the examination, then builds a SheetPlanPass from `context` and a TransformPass from `state`. At that point `state.page.geometry` and `state.page.area` come only from the ticket. Nothing looks at the page's own markup, so an n-up or poster layout treats a landscape page whose ticket says portrait, or a page of a different size than its ticket, as if it matched. The plan is built on the wrong size, and that is the whole cause of the misplacement.

I'll add a step, TakePageSize, that runs after the settings are applied and before the plan, and only when ApplyPageSettings succeeded. It reads the FixedPage start tag through ReadFixedPageFrame to get the width and height. It then asks PaperAsPageLies for the paper as the page lies, given the ticket orientation from OrientationOf, the ticket area and that frame size. From the result it writes the orientation and area back into `state.page` and sets `state.placed` from OwnPageOn. The alternative would be to teach SheetPlanPass itself to open the page, but the plan works from `state` and has no part to read from. Fixing `state` once, in the filter that holds the IFixedPage, keeps the passes unchanged.

Reading markup costs time, and it only matters when a page is actually laid onto a sheet or tiles. So I read the frame only when `state.nup` or `state.poster` is active. Otherwise the frame stays default-constructed and the page goes through the same calls with no markup size. If the markup cannot be read, I reset the frame to default and let the page be placed as its ticket says. Writing the page later reports the real fault, so failing here would only duplicate the error and would also lose the ticket-based layout.

For the ticket warnings, RunTicketSettingsPass gains an out vector of warnings at both the Job and Document levels. Each warning goes to ReportJobWarning with an empty part name, since these belong to the job or document rather than a page. I report them whatever the final hr is, so anything gathered before a failure is not dropped. Every caller of RunTicketSettingsPass needs the extra argument, and the settings pass needs to fill it. Page fixtures in the tests now carry xml:lang on FixedPage, probably because the stricter page reading expects it.

Tests should pin down a few cases under n-up and under poster. A page whose markup Width and Height differ from its ticket should be placed by the markup size and orientation. A page with unreadable markup should fall back to the ticket layout and still fail at writing. A non-imposed page should keep its ticket geometry. A job-level or document-level setting that produces a warning should show up once in the job's warnings.